When LoadSounds is given a list of sound names and one of them cannot be found, the names after it should still be looked up and loaded, not skipped. A missing entry should make the whole call return nullptr, as it does today, but that refusal must not leave the later, perfectly good sounds unloaded. When every name is present, the returned array should list the ids in the same order as the names. This matters because a single typo or missing asset in a list should not silently take other sounds out of the game.

LoadSounds takes a nullptr-terminated list of names. The existing test pins down only two behaviours: an empty list gives a caller-owned array, and a single unknown name gives nullptr. Nothing covers a missing name in the middle of a list. I suspect the loop gives up at the first name the asset source cannot supply, so every later sound is never loaded. I still need to check the loop itself. Whatever it does now, the outcome I want is this: every name is asked for, each sound that exists loads into the SoundManager, and the call as a whole still returns nullptr if any name was missing.

The cleanest way to pin this down is at the boundary the sound manager already uses, the AudioAssetSource set through SetAudioAssetSource. I'll write a small source that answers GetSound from a fixed set of Sound objects built from StringHash ids and records every id it is asked for. Checking the recorded ids is a more direct test than inferring from side effects, and it also fixes the lookup order. The other overrides, GetFilePath and ApplyParameters, can be trivial: return the empty string and do nothing. The test saves the previous source from GetAudioAssetSource and restores it at the end, and it calls UnloadAll so the sounds it loaded don't leak into later tests. The source releases its own Sound objects in its destructor.

For the test, the key case has missing names before and between present ones: "missing", "coin", "also_missing", "bomb". That shows a leading miss doesn't block "coin", and a second miss doesn't block "bomb". I assert the result is nullptr, the recorded ids are exactly the four hashes in order, and FindSound finds both "coin" and "bomb" afterwards. A second call with only present names, "bomb" then "coin", must return a non-null array whose entries follow the order of the names rather than the order the source holds them. The test frees that array.

In the fix itself, I must make sure that continuing past a miss doesn't write a bogus id into the result array. The array should be freed and the call should return nullptr at the end, not part-way through. If the loop currently frees early and returns, that early exit becomes a flag that is checked once all names are done.